Tests find built artifacts such as libWNASPI32.so and Discprobe through a build-tree path that is fixed when the tests are compiled. Moving or relocating the build tree, or running the tests from another location, therefore breaks them. The tests should find these artifacts through one shared lookup that works wherever the tree ends up.

Right now this rig's constructor writes the ISO image and then symlinks libWNASPI32.so and Discprobe into the system folder. It builds both source paths by pasting string literals onto the QNV_BIN_DIR macro. That directory is fixed at compile time. The same pattern appears across many test files: driver loaders, installer helpers, encoder loading and the update wizard, which also uses QNV_UNZIPRUN_HELPER. A shared runtime lookup in tests/support/BuildTree.h, qnvtest::BinDir(), replaces the macro everywhere, so all the tests resolve the build tree the same way.

For this file, I include the header and build each path by concatenating onto qnvtest::BinDir(). Because that returns a std::string and not a literal, I have to pass .c_str() to symlink. I keep the EXPECT_EQ checks against 0 as they are, though a wrong resolved directory would not make them fail, since symlink does not require its target to exist. A test should confirm that both links point to real files under the resolved bin directory.